A few test data rows in this file are wrapped differently from the rest of the test suite. Some rows keep the row name and its first values on one line, then push the remaining values onto a continuation line aligned under the first `<<`. The rows around them put the name on its own line and all the values on one indented line below it. The mismatch makes the tables harder to scan. It also gets in the way of applying one consistent formatting pass across the tests. The rows should match the prevailing layout, and no test values or behaviour should change.

In this file, most `QTest::newRow` entries that do not fit on one line follow the same pattern. The row name stays on the `newRow` line, and the whole `<<` chain of rect, size or screen list, and expected point moves to the next line with a fixed indent. Four rows are different. Two are the "difference -147 gives -73" and "difference 147 gives 73" rows in the rounding table. The other two are "the screen became smaller" and "no screens: left alone" in the on-screen table. These four split the chain partway through and align the rest under the operator, which is the style a formatter produces when it chooses a different break point. I am reflowing them so that the name sits alone and the full chain is on one continuation line, the same as the neighbouring "folded window back on the strip" row.

This is purely a layout change. The `QRect`, `QSize`, `QList<QRect>` and `QPoint` values stay exactly as they are, so the rounding expectations (27 and 173 on the x axis) and the fallback expectations (494, 470, and the untouched -9000, 0) are unchanged. Rows that already fit on a single line, such as "only a corner shows", stay as they are. Other test files are getting the same kind of reflow alongside this one, including include-order fixes and rewrapped long rows. That part is probably one formatting pass, though one of those files also changes a play expectation and another gains a new test, and those parts are not formatting.

Since behaviour stays the same, no new test is needed. What matters is that the data-driven tests still compile and that every row keeps its exact name, because QTest reports failures by row name and any existing filters depend on it. The only check I need is that each row's tuple arity still matches the declared columns.